When an SGF file wraps a single continuation in its own parentheses, the reader builds a 'Variation' branch for it, even though there is no alternative. Files that nest every move this way turn into a staircase of one-child branches: a deeply nested game comes out as hundreds of thousands of items instead of a plain line. A variation that is the only continuation should read as the main line itself. Real alternatives must still appear as separate branches, and so must a lone variation that the file explicitly names.

Today the SGF reader maps every parenthesised subtree to a branch item called 'Variation', unless an N property on its first node names it. The reader tests show this. "(;B[aa](C[v];W[bb]))" yields a var holding point 2,2. The hostile-input test, which nests 200,000 variations, expects 200003 items. Nothing in the reader asks whether a variation has a sibling. So a file that writes every move in its own parentheses, which SGF allows and some writers produce, displays as a deep chain of single-choice branches.

I want to fix this as a pass that runs after parsing, not inside the parser. The parser does not know whether a sibling variation will follow until it reaches the closing parenthesis. Changing it to hold the branch open and decide later would spread through the code that links comments, MN marks and names to the first node. Once parsing is done, the tree shows this directly. So readSgfRecord calls inlineLoneVariations(tree) right after readSgfFile. For the actual restructuring I am adding CVariationTree::dissolveBranch. It moves a branch's children, in order, to stand right after the branch under the same parent, then deletes the now-empty branch. It refuses to run when undo history is attached, on the root, and on an invalid handle. It exists for readers, and the move is not recorded anywhere. Because it only relinks nodes that already exist, comments and labels keyed to those items should stay with them.

The rule needs to be exact. A branch is dissolved only when it is the sole continuation and still carries the default name. "(;B[aa](N[Side];W[bb]))" keeps its 'Side' branch, because the name is something the author wrote. The MN case is subtle. When MN and N appear with no point before them, the mark and its name are both dropped, so the branch ends up with the default name and is now inlined. Its test expectation changes to a flat line. The chained case "(;W[bb](;B[cc](;W[dd])))" has to flatten all the way. The pass therefore has to handle nested lone branches that only become inlinable once their parent has been dissolved. It probably also has to walk the tree iteratively, because the 200,000-deep input must not overflow the stack. Afterwards that input collapses to 3 items: root, game and one move.

Several existing tests used a single variation to check something else: that a comment before a variation's first ';' goes to its first node, and that MN on the first point of a sequence works. Those tests now need a second sibling variation, "(;W[cc])", so that the branch survives. Their expected output gains a second var with point 3,3. I also need to check that the legacy SGF path, which a read with no items and no properties falls back to, is not broken by running the pass first. On an empty tree the pass should do nothing.

The tests should pin down four things. Lone default-named variations are inlined, even through several levels of nesting. Two sibling variations both stay. A named lone variation stays. And the deep-nesting input ends at exactly 3 items and still reports 1 read item.